The detail-page scanner cannot say whether the page it read was a real business page at all. A maintenance notice, error page or otherwise unexpected page that returns successfully comes back as a row of defaults, indistinguishable from a business whose fields happen to be empty. The job needs to recognise such pages and treat them differently. The scanner also carries concerns that do not belong to it, namely cancellation polling and building the detail URL, and it should be reduced to pure parsing of lines already in memory.

Right now `ScanDetailLines` walks the page line by line. It dispatches on the trimmed head: `th ` cells go to `HeaderWithAttributes`, `th>` cells go to `HeaderWithoutAttributes`, and map links go to `ReadMapLink`. It returns only a `BusinessRow` built from `WithDefaults(detailUrl)`. If none of the expected labels appears, the row still looks like a normal result. The function also takes a `const std::atomic<bool>* stop` and checks it after every line and inside `ReadTransport`. Separately, `DetailUrl` lives here and turns a listing path into an absolute address by swapping "kani" for "kihon".

I am removing the stop pointer. The scan works on lines already fetched, and every loop is bounded: the outer loop by `page.size()`, and `ReadTransport` by `k + 5 + n + 1 >= page.size()` and the first empty piece. Cancellation belongs to the fetching side. The job now hands `stopRequested_` to the transport and the polite fetcher, so polling inside the parser only adds noise. URL building moves out for the same reason. This file will include the site URL header instead of the fetch header, and `DetailUrl` should live with the other site addresses, probably with its tests moved too.

For recognition, I could ask whether the returned row differs from the defaults. That fails when a label is present but its value is blank or does not match. For example, `suction` only fills the column when the next cell contains "_ari". So I will track label matches directly. `ScanDetailLines` will return a small struct holding the row and a flag that starts false. `HeaderWithAttributes` and `HeaderWithoutAttributes` each get a `bool& found` and set it only when the stripped label is one they know. `ScanDetailPage` keeps returning just the row, via `.row`, so callers that do not care stay unchanged.

The edge cases are in `HeaderWithAttributes`. The transport branch returns true early to end the scan, so it has to set `found` before returning. The chain of label comparisons needs a final else that returns false without setting it, so an unknown `th ` cell does not count. Every matched branch, including those whose inner condition fails, counts as a label. In `HeaderWithoutAttributes` only `serviceKind` and `location` count, and that function is reached only when `page.Has(k + 2)`. A bare label on the last two lines therefore does not count, which matches the fact that nothing can be read from it. Map links are not labels. The flag is only ever set, never cleared, so one hit anywhere makes the whole page count.

Tests outside this file must follow. The page builder's `Scan` loses its stop argument. The test that stopped the scan after the current line goes away, and so does the `DetailUrl` test here. The builder gains a helper that reports the flag from `ScanDetailLines`. The job code presumably reads the flag to decide the outcome for a page without labels, and I still need to check that against the job and its tests.

New tests should check several things. A page made only of unrelated markup, or only a map link, reports no label. A page with a single known label whose value is empty or non-matching reports one. A transport label alone reports one even though the scan ends there. A known `th>` label too close to the end reports none. An unknown `th ` header reports none. The random-page invariants test should keep passing unchanged.